The drawing test's check that terrain shows through a river's cyan pixels is weak. It only asserts that a river-over-terrain cell differs from a plain tile, so it would still pass on many wrong outputs. I want a test that confirms the exact pixels.

Today the comparison test for drawSpriteCell ends with an EXPECT_NE between a 32x32 region of the drawn image and the top-left region of the reference. That only shows the two regions differ. It cannot tell whether the terrain actually shows where the river is cyan, or whether the river colours are kept where it isn't. A wrong transparency rule, say drawing terrain everywhere or painting cyan over it, could still make the regions differ.

I'll drop that check and write a separate test that draws one cell onto a 32x32 canvas: TerrainCell with terrain 2, frame 0 and river 1. I'll rely on a property of the fixture: river frame 0 is cyan at (0, 0) and river-coloured at (1, 0). Then canvas (0, 0) should equal TerrainSprites(2, 0) at (0, 0), and (1, 0) should equal RiverSprites(0, 0) at (1, 0). I still need to confirm that the fixture sprite actually has those two pixels, because otherwise the test checks nothing.